When auto output is on and the equals key is busy, qel_play sends the display text to the window below. It does this even when the text holds no digits, such as "INF", which then fails to draw. Such a text should never be typed there as an amount. Only a real number in the current base should go.

Today qel_play sends to the output port whenever state_.auto_output and state_.equals_busy are both set and the text is neither empty nor "0.". Nothing checks that the text is a number. An infinity produces text like "INF", which passes every one of those tests. So it reaches ports_.output.send before the drawing step throws a CalcError, and a wrong amount is typed into the other window. I could try to move the send after drawing, but that reorders the drawing and output side effects. A narrower fix is to also require is_number_of_base(text, state_.calc_base) in the send condition. Its behaviour for each base still needs a check.

The test turns on auto output, sets equals_busy, plays "INF" and expects CalcError. It then resets equals_busy and asserts that ports_.output.sent is empty. That pins down that the error path never leaks output.